Two kinds of room data get past the file reader and only fail later. A dialog can name a speaker who is neither a character of the room nor a global one. It reads fine, but the game stops when that line plays. A room can also list the same item id twice, and the second entry is silently read into the first one's components. Both should stop at load time with the file, line and key. A mistyped speaker should come with a "did you mean" hint, and a duplicate should say where each copy is.

The death test is a table of malformed files. Each entry has the file, its text, the kind, the name, and the exact message the reader must stop with. Before each case the fixture fills the content store: the greet actions and the Two function, which the room cases call. The reader is about to look up each dialog speaker's "color" in the store. So the fixture now has to register the characters that the existing and new dialog cases name, or those cases will die on the wrong message. I give mara and odile a colour for every case. The DialogGraphs test in the other file probably needs the same for mara and pip.

For speakers I want two cases. "odlie" is close to the registered "odile", so the message must end with the hint. "pip" has no near match, so the message must end right after "a global one", with no hint; I end that expected string on a newline to pin it. The line numbers matter. The bad speaker sits on line 3 in the first text and on line 4 in the second, where it comes after a choice and a target. That checks the reported line is the speaker's own entry and not the dialog's start. Global dialogs only warn rather than stop, and the narrator is exempt. Those are not death cases, so they belong in the warning test, probably.

For duplicates, I add an inline door object on line 3 and the same id as a plain name on line 9. The message must name line 9 as the offending one and give both lines. A sounds list with bell twice on one line must collapse to "at line 2", not repeat the number. Both room cases build on the existing quay_room text, so the line counts depend on its length. I'll need to recheck them if it changes.